Pressing Ctrl+R with the focus in the Local pane should read the local folder again straight away, so that a file created outside the program shows in the file list at once. Today the local list probably only catches up when the folder watch notices the change, which can lag, so Ctrl+R gives no immediate result there. A local refresh should also send nothing to the remote side. While I'm in the key-handling tests, the long table entries full of empty placeholder strings should become readable enough that new cases are easy to add.

The key tests are driven by the keyCases table of KeyCase entries. Each entry gives a name, the focused control, a key, modifiers, the command raised, the expected requests, and then a run of optional fields: the folder shown afterwards, a file that is gone, where the focus moves, what the return holds, the name box typed into, and the text typed. folder and the fields after it have defaults, but modifiers, raised and request do not, and every entry is written positionally. The F6, F2, Tab and Ctrl+R cases therefore spell out "C:\\work" and several "" placeholders only to reach a later field such as typedBox or returnHolds. Each of those entries runs to nine or more lines, and it is hard to see which string sets which field.

What is missing is behaviour. CtrlRInRemoteFilesRefreshes checks that Ctrl+R on the remote files raises Refresh and that the return holds "New=Yes". Nothing checks what Ctrl+R does in the Local pane. Locally a refresh should mean rereading the folder on disk right away, without waiting for the watch and without sending a remote request. The handling lives in other files, and I still need to confirm how Refresh is routed for the local pane there.

For the test I considered a new keyCases row, but the table can only check a raised command, requests, the folder shown, a missing file, focus, a return value and typed text. It has no field for "this item now appears in the list". So I am adding a separate CommandsTest: call startActive, write work/new.txt, focus LFileList, and assert that no item named new.txt is there yet. Then send Ctrl+R with QTest::keyClick and expect exactly one matching item, and an empty takeRequests(). The check comes directly after the key click, with no wait for events, so it shows the reread happens during the command rather than later through the watch. Checking for exactly one match, not just one or more, also catches a refresh that adds the new file twice.

To tidy the table I am switching the long entries to designated initializers. That works only if modifiers, raised and request get default member initializers, so I am giving them {}, "" and {}. raised defaulting to "" matches its meaning of "no command raised". The struct stays an aggregate, so the short positional entries keep compiling unchanged. Designated initializers need C++20 and must follow declaration order, so I have to keep .modifiers before .raised, .request before .gone, and .returnHolds before .typedBox in each rewritten entry.

The rewrite must keep every old value. The local rename cases keep .gone = "work/a.txt" and the remote ones set no gone. folder equals its default "C:\\work" everywhere, so I can drop it. The Tab cases set only focusAfter, and the Ctrl+R case sets only modifiers and returnHolds. In the positional form "New=Yes" sat in the tenth slot, right after focusAfter, so it maps to returnHolds.

I am leaving the short positional rows as they are, since they are already readable and changing them would only add churn. In the local rename rows I keep .request = {} explicitly so they line up with the remote rows, which set renameOfR.